The text tool's control header, its source and several tests still write the shared geometry and input types unqualified: TRect, TPoint, TShiftState, TMouseButton, and constants such as mbLeft and ssLeft. That only compiles while those names are visible at global scope. We want the editor to stop relying on that, so these names can be kept inside the quill namespace without breaking the build and without clashing with same-named types from Qt or elsewhere. The text tool must build cleanly that way, with no change in behaviour.

Today the text tool control's header declares its free helpers without any qualification. OffsetEdgesByHandle, TextBoxHandlePoint, TextBoxHandleBox, TextBoxHitTest and NormalizeRect take and return bare TRect and TPoint. TZelTextToolControl's fields do the same: TextBox, StartBox and Anchor. So do its overrides: GetOverlayBounds, SetCursor, MouseDown, MouseMove, MouseUp and KeyDown, which take bare TShiftState and TMouseButton. The matching source file, the text tool tests, the colour-correction tests and the text frame code follow the same habit, using mbLeft, ssLeft, kPixelFormat24, TZelVariant and RoundHalfEven without qualification. Other lines already write quill::SaturateInt32, quill::ApplyLevelTable and quill::NumberToInteger, so these names do live in quill. The bare spellings only resolve because something probably still makes them visible globally.

The need is to make every use say where the name comes from. That way the global visibility can go away, or simply not matter. A header is the worst place to lean on it, since every file that includes it inherits the dependency.

I could put a using-declaration or a using-directive for quill at the top of the header. That would quietly bring back the global pollution we are trying to be rid of, for every file that includes it. I could also wrap TZelTextToolControl and its helpers in the quill namespace. That is a bigger move: it would change the class's own name for every caller and would need the base TZelGraphicsToolControl and TZelMapMode to move with it. Writing quill:: explicitly on each foreign type is the narrow fix. It leaves the class, the tbh codes, TTextBoxState and the handle factor table where they are.

The overrides need care. Their parameter types must still match the base class exactly. Since quill::TShiftState is the very type the bare name resolved to, the signatures stay the same and override keeps checking them. Helpers that live in an anonymous namespace in the source, InvertRect and InvertFocusRect, need the same treatment, including the lambda parameters passed to ForEachClipRect. Brace-initialised returns such as {Clamp64(...), ...} still build a quill::TRect from the declared return type, so they need no change. Plain ints and the tool's own enumerators stay bare. The size parameter of TextBoxHandleBox, where 0 means 9, is untouched.

Beyond this header, the source definitions must match the new declarations letter for letter. The tests need the same treatment: TextToolTest's Device and Drag helpers, the expected boxes such as {40, 60, 100, 100}, the right-click and outside-click calls, the colour-correction Table and Picture helpers, and the text frame's IntegerArgument, SizeSpinEditChange and GetTargetPoint. Other editor files probably carry the same bare names and still need a look before any global exposure is withdrawn.

Nothing here changes behaviour, so the existing tests are the check. The bold-text undo step, the mirrored box drawn up and left, the box moved past the edge committing only {0, 10, 20, 30}, and the level-table mapping should all pass unchanged. What a build should pin down is that this header compiles on its own with no global TRect or TPoint in scope, so a bare name cannot creep back in.